Two interrupt-related tests in the Lua state suite are longer than they need to be. The interrupt test wraps each Lua snippet in a struct only to attach a label. The protected-entry test spreads a short Lua loop over six string literals. Both should read more compactly. Each test must still run exactly the same Lua code and make exactly the same assertions. A failure should still say which case failed. Nothing about what the tests cover should change.

In AnInterruptCutsOnlyARunThatGoesOn, each case is a struct holding a `what` label and a `code` string. The loop passes `c.what` to SCOPED_TRACE and runs `c.code`. The labels are main thread, resumed after the signal, signal in a coroutine, signal in a wrapped coroutine, and error handler. They only ever feed the trace. If SCOPED_TRACE gets the Lua source itself, a failure names the exact snippet, which tells a reader at least as much. So I can drop the struct and keep a plain array of std::string. The five contexts move into the comment above the array, in the same order, so the intent stays documented.

The main risk is changing the Lua text by accident. Today `loop` is "for i = 1, 3e7 do end " and the pieces glued to it carry their own separating spaces, such as "Signal() " and "handled + 1 ". I want `loop` to carry a leading space as well, so that pieces can end directly in "Signal()" or "return e end)". I need to check every concatenation with that in mind: the bare main-thread case, the coroutine body ending in "end))", the wrapped coroutine ending in "end)()", and the xpcall handler with a loop both inside and after it. Each must produce the same Lua as before, at most with a harmless difference in whitespace. The resumed-after-signal case has no loop and stays as it is. The assertion on the last 13 characters being ": interrupted" stays, and so does the CancelScriptInterrupt call after each case.

In TheProtectedEntryTakesOnlyTheEngine, the registry walk is one nested for/if over six literals, with indentation that means nothing to Lua. I can pack it into three lines. The breaks then fall after "not" and after "=", and Lua accepts both. The loop still calls every registry function that string.dump rejects with Forged() and then replaces it. The test still expects an empty result and then checks that ProtectLua still runs its callback.

There is no new behaviour to test, so the check is that both tests pass as they did before. A trace now shows the snippet instead of a label, so I should look at that output once to be sure it still reads well.